Listing a category over a large scan log runs a substring search against the filter for every record, which is slow. Each distinct extension should only need testing once, and results must stay exactly right even when a log holds thousands of different extensions.

ListCategory probably tests each record's lowered, dotted extension against the wanted and known filter text one record at a time. I am adding a fixed-size cache keyed by that extension, which does not allocate while searching, so the test runs once per distinct extension. When probing finds no free or matching slot, or the extension is too long to store, the code falls back to a direct test. The risk is in that fallback and in slot reuse: a full table must not return a stale or wrong answer for an extension it never stored.

The test adds 6000 records named x.q0 to x.q5999, probably more than the table can hold. It pins down two things. With "*.q17|*.other", all 6000 records come back, so the "other" path stays right for every extension. With "*.q17|*.q5999", exactly x.q1, x.q17, x.q5, x.q59, x.q599 and x.q5999 come back. Those extensions appear as substrings of the filter, and the list comes out in the case-insensitive order that SortListing gives.